A manifest entry can name an installer's download link, but today there is no way to say which file that link should deliver. A replaced or truncated file on the server is checked only for its signature and publisher. Entries should be able to give a "size" in bytes and a "sha256" digest. The updater should refuse any installer that does not match them, and should stop a download that runs past the stated size. An entry whose "sha256" is not well formed should be dropped. The manifest check should report all of this, so publishers can test their entries before users are affected.

Right now the installer check fetches each installer's download link, looks at the signature and the publisher, and gives every installer a verdict. The closing summary puts refusals into groups. One group is "refused for the download or the signature", and the existing test TellsForEachInstallerWhetherTheUpdaterRunsIt asserts that exact wording. Nothing in an entry ties the fetched bytes to a particular file. A signed installer from the same publisher, but not the one the publisher meant, passes.

I want the check to hold each installer to its entry's optional "size" and "sha256". The summary group that covers refusals before the signature then has to name the new cause as well: "refused for the download, the file its entry gives or the signature". I'm changing the existing test's expected summary to that wording instead of adding a new bucket. A mismatch is another reason the updater refuses an installer before trusting it, so it belongs in that group, and the exit code stays CHECK_INSTALLER_REFUSED.

For the new test I need the true digest of signed.exe, and I don't want to hard-code 64 hex digits that silently go stale whenever the test installer is rebuilt. The binding that does the comparison reports what it found when the digest it was given is wrong. So I probe it with an all-zero Sha256Digest against a CInstallerFile of the test installer, then read m_foundSha256 and format it with Sha256Text. That takes the include for the installer file type. The probe relies on the same code path the check uses, which I accept. A matching size and digest in the "Bound" entry still proves the whole thing end to end.

The cases are meant to pin down each outcome and its exact report line. Bound has the right size and digest. It runs, and the check says "as its "size" gives" and "as its "sha256" gives". WrongDigest uses zeros and is refused. The check prints the real digest beside the claimed one and says "it is not the file its entry gives". WrongSize claims more bytes than the file has (the size with a "0" appended), so the file arrives complete but short of the claim. The check reports the mismatch by comparing the two sizes.

TooLarge claims 1000 bytes, which is less than the real file. That has to fail during the download rather than afterwards, so a server can't push an unbounded body. The line expected is a download failure with 0x800700DF ERROR_FILE_TOO_LARGE, the HTTP 200, and "more than the 1000 bytes of its "size"". Malformed has a "sha256" of "x". It must never be fetched: the entry is dropped at parse time with "is not 64 hexadecimal digits". So m_installers holds four checks, not five, and the dropped line names it as app 5.

I check lines by searching the formatted text for each whole line, newline included, so a prefix match can't pass by accident. On failure the message dumps the full text. I'm using the same fixture, server routes and publisher name as the neighbouring test, and serving one installer body under a single link for every entry.